The add tests check that an archive well past the size limit is refused and the old archive restored. They do not pin down the exact edge: an archive exactly at the allowed size must be accepted, and one a single byte over must be refused with the old archive left untouched. A second odd input is also untested: a LAS 1.0 file with a single point that follows a two-byte gap after the header. The archive may refuse such a file, but only as a continuable refusal that leaves no archive behind. If it accepts the file, extraction must return it byte for byte.

The size guard today has one check, AnArchivePastTheSizeLimitIsRefusedAndRestored, and it only shows that a clearly oversized result is refused. A comparison written as "at or above" instead of "above" would pass that test, and so would an off-by-one in how the projected size is counted. I want the bound fixed exactly. I won't hardcode a byte count, because the archive's length depends on layout and compression details. Instead I add a small LAS and save the archive bytes. Then I add a second, larger LAS (1100 points) and record the resulting size as `needed`. Next I write the saved bytes back and repeat the add with SetMaxArchiveBytes at `needed - 1`, then at `needed`. At the lower limit I expect kArchiveTooLarge and the file identical to before. At the exact limit I expect no throw and a final size of exactly `needed`. That last check also depends on the add producing the same length from the same starting state.

The second test is about unusual input, not the limit. LasBuild lets me set versionMinor 0, one point, and a two-byte gap of 0xDD, 0xCC before the point data. Whether the archive should carry such a gap is a policy question, so the test accepts either outcome. If TryAdd throws, the refusal must be continuable and must not leave an x.vmra file behind. If it succeeds, ExtractEntry into a fresh folder must produce the original bytes. A single point is also the smallest possible chunk.

Both tests use only helpers the suite already relies on: TryAdd, Refusal, GenerateLas, LasBuild, BuildLas, ReadAll, WriteAll, FileSizeOf, FileExists and TempDir. They belong next to the existing size-limit test.